Double-clicking the web link in the About box opens the page twice, so the user gets two browser windows or tabs for one intended visit. Each click on the link should open it exactly once, however fast the clicks come. Separately, the About box should choose its owner window the same way the program's other dialogs now do. That way it sits and behaves consistently when it is opened while another window of the program is already up.

Today `AboutDlgProc` passes only `LOWORD(wParam)` to `OnCommand`, so any `WM_COMMAND` from `IDC_ABOUT_LINK` calls `OpenLink`. A notifying static reports a double click as `STN_CLICKED` followed by `STN_DBLCLK`. Both arrive as commands from the link, so one double click opens the link twice. I'll pass `HIWORD(wParam)` through as the notification code and open the link only on `STN_CLICKED`. Other codes from the link still return TRUE, so they count as handled and do nothing. A debounce timer or tracking the last click time would be more machinery for the same result. Filtering on the code states the rule directly: one open per click. `IDOK` and `IDCANCEL` handling stays as it is. A test should check three things: a single click opens once, a double click opens once, and a second separate click opens again.

The comment, text-file and HTML export dialogs are being switched to pass their owner through the shared `ModalOwner` helper instead of using it directly. `ShowAboutBox` should go the same way so all modal boxes pick their owner by one rule. That rule is probably about a case like the main window already being disabled by another dialog. I still need to read `ModalOwner` to confirm exactly what it returns. Then I should check opening About while another dialog is up: it should stack correctly, and closing it should return control to the right window.